Moving a file across file systems should keep everything the file has, including attributes tied to its bytes such as a granted capability, because the bytes are unchanged. Writing over a symbolic link should give the new file what any new file in that folder gets, not leave it private. Today a moved file would lose such attributes, and a file written in place of a link would stay 0600.

In DateiKopieren the move branch calls ErsetzteDateiÜbernehmen(ein.fd, neu.fd()). That routine is the one every writer uses when it replaces a file, and it is about to stop copying security.capability, security.ima and security.evm, since new bytes were never checked or granted. A move carries the very same bytes, so it needs its own entry point, VerschobeneDateiÜbernehmen, which keeps those attributes. I call it in the same place and leave the EigeneRechte call after it.

NeueDatei::Anlegen starts the file at 0600 when DateiExistiert finds something under ziel_, expecting the takeover step to set the old rights later. The path-based takeover now uses lstat and only accepts a regular file under the name itself; for a link it returns ENOENT and leaves the file alone. With the old test a link target would set 0600 and nothing would widen it again. So Anlegen has to use ErsetzteDateiDa, the same lstat test. Tests should check that a link target ends up with the rights touch would give, and that a cross-filesystem move keeps its capability.